Several test files each keep their own private copies of small file helpers: reading a file's bytes, writing bytes to a file, and getting a file's permission bits. The copies have already drifted apart. The tests should share one definition, so the helpers behave the same everywhere and are maintained in one place.

The trust file test defines ReadAll and ModeOf in its anonymous namespace. Its ModeOf ignores the return value of ::stat and masks st.st_mode regardless. Other tests define ModeOf so that it returns 0 when stat fails. ReadAll and WriteAll are also repeated across the settings and profile tests, and WriteAll uses QVERIFY and QCOMPARE inside a void helper. The trust file copy's unchecked stat call is the clearest sign of drift, so a single definition that checks stat is the one to keep.

I will move these helpers into one shared test header and include it from each test, deleting the local copies. I prefer a header to fixing each copy in place because fixing them separately would let them drift again. Each test still needs a look for includes it used only for these helpers, such as sys/stat.h, and for name clashes with what is left in its anonymous namespace. Existing assertions on file modes and contents should keep passing. A small check that ModeOf on a missing path gives 0 would pin down the failure case.